Some sides up to the exact-distribution limit still get no exact class probabilities. Also, tiny negative probabilities caused by floating-point rounding make the chi-square fit report that no test is possible. Rounding noise of this kind should count as zero. Runs for sides whose distribution is not known exactly should be reported clearly.

Right now run_class_probabilities returns empty only when sides is outside 1 to kMaxExactSides, the classes or radius are bad, class_range_max is not positive and finite, or exact_class_probabilities throws std::invalid_argument. Each class probability is a difference of a distribution function, so it can come out slightly below 0, something like -2.2e-16. The chi_square_fit check in usable rejects any p < 0, which throws away an otherwise valid test. I don't want to loosen that check to accept every negative value, because a clearly negative probability is still a real error. So I'll allow a tolerance of 1e-12. Values between -1e-12 and 0 are clamped to 0 in run_class_probabilities, and merged_groups uses max(p, 0) so a rounded value adds nothing to the expected count. Anything further below zero is still rejected.

The header comments need to describe both behaviours. run_class_probabilities should also return empty when has_exact_distribution(sides) is false, and the report wording has to separate "too many sides" from "not available". A test should show that {-2.2e-16, 0.5, 0.5} with counts {0, 50, 50} gives a valid fit, and that {1.5, -0.5} still fails.